Character-versus-character hit resolution costs too much CPU when many characters are on screen. It has to get cheaper per frame without changing any game result, so that recordings replay exactly the same way as before.

In ResolveCharaHits each pair of characters from the two side lists first has both block-chara flags checked, then TakesPart on both, and only then RectsOverlap on their body rectangles. Most pairs are far apart, so the overlap test is the one that usually rejects them. Because it comes last, every pair that reaches it pays for the other four checks first. I can move RectsOverlap to the front of the skip condition. The condition is a pure OR of side-effect-free reads, so reordering it cannot change which pairs go on to RaiseTouch or the immunity checks. That keeps replays identical.

The same pass also turns TakesPart and the edge-based BoxesOverlap overload into inline helpers in the shared collision header, which removes call overhead in the hot loops. The block-character scans get a shortcut for when no block characters exist. A test should pin down that the set and order of touch events per frame match the old behaviour, for example by replaying a recorded play scene and comparing state.